Boards often wire a ROM's data and address lines in an order other than the natural one. Split and join can now take this as `--data-lines` and `--address-lines`, but the randomized split/join round-trip test never uses it. It also almost never deals an image to a single way. A wiring bug could therefore slip through: a misplaced bit or word, or record gaps filled wrongly. The test should draw random wirings and single-way deals too, and check each chip against a model built from the wiring's definition. Every failure, usage errors included, should report the seed and the wiring.

The round-trip test now picks a random `DealShape` and clamps its ways with `std::min(shape.ways, 2 + random.bounded(4))`. A single-way deal happens only if the chosen shape already has one way. It then draws a random fit and builds the expected chips with `modelChips(ways, fit)`, which knows nothing about line wiring. Every chip the test checks is therefore straight. The new wiring support in splitting and joining is not exercised at all: the bus-to-chip bit and address permutation, the filling of record parts to whole words, and the refusal of record gaps whose fill cannot survive a 16-bit data wiring. I also want one-way deals to come up on their own, so about one round in five forces `shape.ways` to 1.

I could build the expected chips by calling the library's own wiring routine, but the test would then only repeat the implementation. Instead I add a small `modelWired` that works straight from the definition. For each chip word address, it builds the bus address by placing bit `i` of the chip address at bit `wiring.address[i]`. For each output bit, it reads bit `wiring.data[bit]` of that bus word. An empty list means straight, and a wholly straight wiring returns the chip untouched. It is slow but plain, and that is what a reference should be. A helper `randomOrder` shuffles `0..lines-1` with the test's own generator, so runs stay repeatable from the seed.

There are some constraints to respect. Address lines only make sense for a chip that is a power-of-two number of words. So when `fit.chipSize > 0`, about a third of the time I round the chip size up with `std::bit_ceil`, from at least `2 * word` so there is at least one line. I then take the line count from `std::countr_zero` of the size in words. This must happen before the existing skip for `chipSize == offset`, since it changes `chipSize`. Data lines need every chip to be whole words. So I draw them only after `modelChips`, and only if all chip sizes divide by `shape.chipWordBytes()`.

Record formats add one edge. A record part's gaps read as the fill. Under a 16-bit data wiring, the fill may spread differently over the word's two bytes, and then there is no chip byte that reads back as the fill. `joinFiles` refuses that case with a usage error. So when the format is not binary and `fit.wiring.chipByte(fit.fill, word)` gives nothing, I drop the data wiring and keep the round valid rather than provoking the refusal. Only after this do I wire every chip through the model. The largest-chip computation after that then sees the wired sizes, which match the unwired ones since wiring only reorders bits and words.

Failures must stay reproducible from the message. I add the data and address lines to the `what` description through `linesText`, the same text form `placeText` uses for the options. The library throws `UsageError` for refusals, and judging by its `message` member it is probably not a `std::exception`. So I catch it separately and report it the same way with `QFAIL`. That needs the `split/usage_error.h` include, along with `<algorithm>`, `<bit>` and `<numeric>` for the helpers.

What the test should pin down: for random shapes, fits and wirings, splitting yields exactly the modelled wired chips, including record parts saved without their trailing erased bytes. Joining those parts restores the source image. Single-way deals and chips with both wirings at once should come up among the rounds. Any mismatch or refusal should name the seed, the round and both line orders.